Query answers that are copied into a new table always end up in the database file and stay there. Callers need a way to create a table that exists only for the open connection and disappears when it closes, even if the process dies, so scratch results never clutter the stored data.

Today CreateTable always emits a plain CREATE TABLE, so every table it makes is written to the file. ExactTableName, which resolves a name case-insensitively, looks only in sqlite_schema. That means a table in the temp schema would not be found at all. I want to keep one entry point, so I give CreateTable a defaulted boolean rather than adding a second function, and existing callers stay unchanged. SQLite's TEMP keyword gives exactly the lifetime I need: the table belongs to the connection and goes away when it closes. A hand-rolled cleanup on close would not survive a crash. The index statements that follow carry no schema qualifier, so I expect them to land with the temp table, but that needs a look.

The name lookup has to query sqlite_temp_schema before sqlite_schema. Listing the temp results first in the UNION ALL, and taking the first row, makes a temp table shadow a stored one of the same name, which matches how SQLite resolves unqualified names. dqCopyAsNewTable passes the flag through by calling CreateTable on target.Handle() directly instead of target.CreateTable. I should check that nothing TDatabase::CreateTable does around that call is lost. Tests should pin down three things. A temp table shows up in TableExists and ReadTableDef. It is gone after the connection reopens. It is found ahead of a stored table with the same name in different case.